Correcting shear forces for a whole interval list costs far more than it should. Today the correction can only be asked for one interval at a time, and each call redoes the same hold work: finding the hold, the reference pair, the magnitude and, for most methods, the bulkhead forces. When every interval of the strength calculation is corrected, that work repeats for every interval in the same hold. I want a way to correct the whole interval list in one call. It must give exactly the values the per-interval call gives, for every method, flooded or not.

Right now ShearForceCorrection does everything inline for one interval. It scans the group 0 holds for the first one whose ends contain [x1, x2], builds a HoldView, and takes the factors a, b, c from the matching compartment. It then works out the reference Ref and the pair (L, X) for the method. Methods 1 to 4 also call BulkheadForces. Only at the end does it evaluate dQ at x1 and x2. Every step before that last one depends only on the hold, not on where the interval sits inside it. So if a caller loops over all intervals of state.Strength, each hold's correction, bulkhead forces included, is computed once per interval instead of once per hold.

I could cache only BulkheadForces by (A, F, flooded). But the reference choice, the magnitude C and the early exits would still repeat. Caching the finished EndPair does not work, because the endpoints differ for every interval. The cleaner split is to describe a hold's correction as data and evaluate it separately. The data holds a shape, the signed magnitude C, the pair L and X, and for method 4 the mid-length M and Diff = Qa - Qb. The shapes are linear from X, distance from X, flat, and signed distance. Method 4 needs M and Diff because its sign is chosen per end: from Diff for the FullFore and FullAft references, and otherwise from x relative to M. The single-interval function then becomes: find the hold, build its correction, evaluate it at x1 and x2. The list version keeps one optional correction per hold, fills each on first use, and evaluates it for every interval in that hold.

The values have to match bit for bit, because the test compares with exact equality. So I keep each formula in the same operation order. That means (x - X) * C / L for linear, C * fabs(x - X) / L for distance, and the sign factor times the same product for method 4. For method 0, dividing the whole expression by Gravity in one step is the same arithmetic as assigning C and then dividing. The sign flips stay where they are: negate when Qa > 0 in the one-sign case, and when Qa - Qb < 0 otherwise.

Several cases must come out as zero in both paths. An interval in no single hold returns zeros. An out-of-range method, a missing hold, a zero-length pair, a zero a*b, a None reference or a zero C all leave the shape at None, which evaluates to 0. In the list version I also skip holds whose index is at or past the correction hold count, the minimum of GroupCount[1] and the group 1 tank count. The single path relies on HoldView::Exists for the same case, which probably also gives zero, but that is worth a check. The range check on the method now comes after the hold search. That reorders the work but does not change the result. Caching assumes BulkheadForces gives the same answer for a hold throughout one call. It takes a non-const KvState, so I should confirm it does not change anything that later intervals read.

Elsewhere, the header needs the new declaration and the vector include. Callers that currently loop over state.Strength.Intervals calling ShearForceCorrection should probably switch to the list form. Each of them needs a look to confirm the method, record and flooded flag are fixed for the whole loop.

The test should build a ship with stations through the engine room, the holds, a bulkhead falling between stations, and the fore body. It should use nonzero factors, hold weights, separate flooded weights, a bale item, ballast and alternate hold loading. Then, for every method from 0 to 4 and both flooded states, it should check that the list has one entry per interval and equals the single call exactly at both ends. At least one interval should carry a nonzero correction, so the comparison is not trivially all zeros.